The network activity indicator's visibility flag lives in the networking layer as free functions next to the indicator manager. Code that only wants to show or hide the indicator has to include the HTTP manager's header. The flag should be a property of the shared application instead, so the host, the manager, tests and other modules all use one application-level source of truth.

Right now the manager's header declares three free functions: NKApplicationNetworkActivityIndicatorVisible, NKSetApplicationNetworkActivityIndicatorVisible, and a listener setter. The implementation file backs them with a mutex-guarded static struct holding the bool and a std::function listener. The setter returns early when the value doesn't change. Otherwise it calls the listener outside the lock. This leaks application state into networking. TBNetworkActivity and its test include the HTTP manager header just to flip a flag, and the header also needs <functional> only for the listener. The shared UIApplication is where this flag belongs, the way the platform models it, and its header's network-activity-indicator accessors are the natural home. So I'll delete the free functions and the static storage. The manager's updateNetworkActivityIndicatorVisibility will call setNetworkActivityIndicatorVisible on the shared application.

What still needs a look is whether UIApplication's setter keeps the no-op-on-same-value behaviour and how it notifies the desktop host, since the listener hook goes away here. Callers also have to move over: TBNetworkActivity's main-thread hide, its test, and the manager tests. Those tests should keep pinning down the same behaviour through the application flag. That means the indicator shows at once and hides only after the 0.17 delay. It stays off for operations without a URL and while the manager is disabled. TBNetworkActivity must leave alone an indicator it did not show.